The import of pre-registered customers and orders still gives out keys the ERP already uses or is writing. A customer's internal id comes straight from the ERP's id generator, so a customer the ERP already holds above that generator can end up sharing an id with an imported one. A code or id that another ERP user is writing but has not committed yet is not seen either. Also, when a pre-registration or order is refused, the server log and the result lines still name a key that was taken back. Wanted: every key unique and every named key really kept.

Today `TFuncoes::GetIdLivre` draws from a GAUTOINC counter (the customer code FCFO.C or the movement id TMOV.IDMOV) and asks `destino(contador).ocupada` whether the key is already taken for the company. It loops past taken keys, notes them in a `ChavesPuladas`, and `registraChavesPuladas` writes a line such as "[importação] Contador FCFO.C: 1 chave já usada no ERP pulada (C00004); usada C00005." while it is still drawing. This has three gaps. The customer's internal ID never goes through this check, so ERP rows with ids 4 and 5 and GEN_FCFO_ID at 3 give imported customers 4 and 5. The look-up is a SELECT, so it cannot see a row another transaction has written but not committed. And the log line is written before we know the row will be kept, so a refused pre-registration whose draw is rolled back still has its code named, and the next customer, who takes the same code, names it a second time.

I will make the internal customer id a third kind of counter, `ContadorDeChave::IdCliente`. It is drawn from the generator GEN_FCFO_ID, not from a GAUTOINC row, and its check has no company in it. To fit that, `DestinoDoContador` gets a log name, a generator name and the key's table and column, and the log prefix comes from the name: "Contador FCFO.C", "Gerador GEN_FCFO_ID", "Contador TMOV.IDMOV". I could have added a separate check for the generator alone, but putting all three counters in one table keeps table and column names in a single place, as the existing comment asks.

For uncommitted rows, no look-up helps. Only writing the row itself meets the other user's lock. So the draw becomes an object, `ChaveLivre`, with `Sorteia` and `Chave`. It lives until the row is written, so when the insert runs into the other transaction it can move past that key and try again. The tests pin down the outcomes. If the other user commits, whether while we wait or after our wait gives up, the key is passed over. If he rolls back while we are still waiting, the key stays ours. If he rolls back only after we gave up, the key was already passed over and that is final. An order or customer is never refused over this. The id conflict only shows up if the ERP keeps ids unique, so the test creates a unique index on FCFO.ID.

The skipped keys should be logged only once the row is really kept. That fixes the refused-pre-registration case, where the log line must appear exactly once. It also fixes the order case, where a refused order's lines no longer carry "IDMOV : 1002". The orders test file needs its expected lines changed to match.

The demo database needs its generators moved past the seeded rows, both GEN_FCFO_ID and TMOV.IDMOV, as a real ERP's are. The customer-code counter stays where the seed puts it, because hand-keyed codes above it are normal and the import should pass over them.

The tests should check three things. First, ERP ids 4 and 5 lead to C00004|6 and C00005|7, no ID appears twice, and the generator log line appears. Second, the six concurrent cases use an `OutroUsuario` helper with a short lock wait, and each one checks CODCFO|ID and SEQUENCIALZYN. Third, a refused pre-registration leaves its code named exactly once in the log.